The live preview encoder always puts a keyframe once a second, with the interval tied to the frame rate. Callers need to choose how often keyframes come. A viewer that joins late or loses packets would recover sooner, and otherwise fewer keyframes save bitrate.

Today EncoderSettings holds width, height, fps, kbps and the x264 preset. H264Encoder::Open sets gop_size straight from settings.fps, so the keyframe spacing is always one second's worth of frames. PreviewStream fills in a wanted settings struct each loop. It reopens the encoder when the struct stops comparing equal to the current one. There is no place to carry a different keyframe interval.

I'll add a frame-count field whose default of 0 means "one a second". Existing users that never set it then keep today's behaviour, and Open falls back to fps when the field is not positive. I count in frames rather than milliseconds because gop_size is in frames. PreviewStream converts its millisecond setting (keyframeMs_) with fps * ms / 1000 and clamps to at least 1, so a short interval at a low frame rate never rounds to 0. The settings equality operator probably needs a check that it compares the new field, so that a change triggers a reopen. Tests should pin down the default gop of fps, an explicit count passing through, and the minimum of 1.